Saving text as GBK now fails for files that use the 18 private-use code points which some two-byte codes decoded to before GB18030-2022. Those codes, A6 D9 through A6 F3 and a run of FE codes, now decode to U+FE10–FE19 and U+9FB4–9FBB. Older text still holds the old code points, and saving it is refused. Both the old and the standard code point should encode to the same two bytes, so existing files keep their bytes and still save as GBK.

Right now gbk_encode_table walks every two-byte pointer in gbk::kIndex and writes the lead/trail code into the slot for the code point that pointer decodes to. A lower pointer wins when two pointers share a code point. A code point that no pointer decodes to keeps 0, which means "no two-byte code". The index now maps those 18 codes to the standard code points, so their old private-use code points, such as U+E78D or U+E864, never get a slot. The encoder refuses them, although these are exactly the code points older GBK files decode to.

I plan a small fixed table, kFormerPrivateUse, that pairs each former private-use code point with its code. I apply it to the encode table after the index loop. Writing it last means a former code point always ends up with that code, whatever the index holds for it. The standard code points still get their codes from the index, so decoding stays standard and both code points encode to the same bytes. This is a deliberate one-way extra mapping. I keep it away from the general index loop because I don't want other private-use code points to get two-byte codes. U+E5E5, whose old code now decodes to U+3000, and U+E7C7, which has only a four-byte code, must still be refused.

The tests should do three things. First, decode each of the 18 codes to its standard code point. Second, encode both the standard and the former code point back to that code. Third, check that encode_text with "GBK" writes the former code points as the expected bytes when other text surrounds them. I also want refusal cases for U+E5E5 and U+E7C7, plus four-byte decode checks showing that U+FE10 and U+9FB4 also decode from their four-byte codes.